The draw-off catalogue file only knows each point's name and its units each. The new pressure calculation for a supply network needs the minimum flow pressure that each draw-off point requires. Today a catalogue has no place for that value. I want the catalogue to accept an optional minimum flow pressure column. Existing files without it must read exactly as before. Blank cells should mean "no value". A wrong entry should refuse that row with a clear reason, as other bad entries do. The command-line listing of the catalogue should show the value too.

readDrawOffFile takes the heading row, finds the columns for pointHeading and unitsEachHeading, and stops if either is missing. Each later row is checked for a name and a positive, finite units value. Problems are collected in `wrong`, and the row goes to `refused` with those reasons joined. A good row becomes a DrawOffPoint holding a name and units. The minimum flow pressure has no place in this yet. The network results need it per point, so DrawOffPoint needs an optional third field, and the reader has to fill it.

The column must stay optional. Putting it in `headings` would make old catalogues fail on a missing heading. So I keep the two-entry list, mark it as the required set, and look up minimumPressureHeading separately after missingHeadings is computed. I append its index as columns[2]. That relies on headingColumns giving a negative index for an absent heading, which I should confirm, because the row code tests columns[2] >= 0 before reading. An absent column and a blank cell (holdsNothing) both leave the optional empty. A cell that is not a number is reported with calculationText::notANumber and the trimmed cell text. A number is checked by pipes::valueProblem for Value::MinimumFlowPressure, so the limits match what the sizing input accepts elsewhere. That is why I include pipes/SizingText.h rather than writing a separate range check. Either problem refuses the row like any other fault, before the duplicate-name check runs.

drawOffListing gains a third tab-separated column, empty when a point has no value. Other users of DrawOffPoint, such as code that builds points by brace initialisation, probably need a look. Tests should cover several cases: a catalogue without the column reads unchanged; a blank cell gives no value; text in the cell refuses the row with the not-a-number reason; a value outside the allowed range refuses with valueProblem's message; a good value is kept and appears in the listing.